When a level starts, the battle does nothing audible or visible beyond the tutorial hook. The episode's in-game music does not play, the level's name is not shown, and newly unlocked items are not announced. Starting a level should play the episode's track, tell the tutorial that a level is starting, and then show either the level name or the unlock message, in that fixed order.

Today the test event recorder in this file only collects tutorial events into `tutorial`. It has no way to see the new level-start callbacks the events interface is gaining: `PlayMusic`, `LevelStarting`, `ShowLevelName` and `ShowUnlockMessage`. Because the point is ordering, separate per-kind vectors are not enough. I add one `starts` list of tagged strings that the four new overrides push into. `TutorialEvent` also appends "tutorial <name>" there, because the start-of-level tutorial call has to land after the name or unlock message. I keep `tutorial` as it is so existing tests that read it do not change.

The unlock message joins its ids with spaces. That makes "unlocks 14 10" easy to compare, and it keeps the case where nothing is shown distinct from the "name" entry. `StartLevel` shows nothing when the list starts with -1. The recorder does not need to handle that case itself; it simply records no entry. The test should clear `starts` before each `StartLevel` and compare the full sequence. It should also check that a default battle with no unlock table records "name" once.